On the recommended-dishes screen, tapping a dish or a set-meal pack opens its popover, but the popover arrives blank and unwired. The dish popover does not know which food it is showing, the pack chooser has no pack parameters or dictionary, and neither reports back to the recommend screen when confirmed. The popovers need to receive their data and delegate so that ordering from recommendations works.

Right now RecommendViewController::prepareForSegue ignores the segue entirely, so whatever scene the storyboard instantiates never gets configured. The storyboard registration now creates the Recommended, DishPopover and PackChooser scenes and connects them through the PopoverSegue and PackChooserSegue identifiers, which means the hand-over has to happen here. The controller already stores what the popover needs in m_segueFood, m_seguePack and m_segueDict before performing the segue, so prepareForSegue only has to branch on the identifier, dynamic_pointer_cast the destination to PopViewController or PackChildViewController, and pass in popDelegateWeakPtr() along with the data. I use the weak delegate so the popover does not keep the recommend screen alive.

Edge cases: a cast can fail if the storyboard maps an identifier to a different scene, so I guard on the pointer instead of asserting. The pack branch dereferences m_seguePack and m_segueDict, so it also has to skip when either is empty, leaving the chooser unconfigured instead of crashing. I need both headers included. A test should perform each segue and check that the destination has the delegate and the same food, parameters and dictionary, and that a missing pack or dict leaves the chooser untouched.